The comments beside the range-axis test cases in DriftViewAxes.RangeAxisAndItsSteps use "step" for two different things. They use it for the coarse spacing that the axis maximum is rounded to, such as "step 20", and for the expected xstep column, which may then be halved. Read next to an expected xstep of 10, "step 20" looks like an error. The comments should say plainly which spacing they mean, so the table can be checked by eye.

Each case lists inputs, a canvas width, and the expected xmax and xstep. The comments explain where the expectations come from. For the first case, the raw range is 75 and is raised to the next multiple of 20, giving 80. The spacing of 20 is then halved on a canvas of 500 to give xstep 10, while a width of 499 keeps 20. The comment calls that 20 a "step", which is also the name of the column holding the final value. The same clash appears in the metres, feet, small-range, held-range and long-range cases. A reader comparing "step 100" with an xstep of 50 has to work out that one is the spacing before halving and the other is after.

I plan to call the coarse spacing "ticks of N" wherever it means the interval used for rounding. I will keep "step" where the comment really means the xstep column, as in "a narrow canvas keeps the step" and "one step". This is a comment-only edit. The numeric values and the loop that checks them stay exactly as they are, so the test pins down the same behaviour as before. A similar wording tidy-up is happening in the comments near the reticle import limits, without any change to the constants there.